Invoice print preview is hard to use and explains too little. It opens small, with the page not scaled to the window. Saving a PDF means going through the print dialog, which proposes no sensible file name. When an invoice cannot be printed, the user sees only "Mancanza Dati" and cannot tell which invoice or which value is wrong.

Wanted:
- The preview fills most of the screen, with the page at window width.
- A "Salva PDF" button proposes a file name built from the document, such as "Fattura_42_2023-10-10.pdf", in the Documents folder.
- The missing-data box names the invoice, the field and the bad value.

Today `Report::preview` runs `prepare()` and builds a high-resolution `QPrinter`. It opens a `QPrintPreviewDialog` named after the report and connects `paintRequested` to `render`. Nothing sets the printer's document name, the dialog's size or the zoom mode, so Qt's defaults apply. The "Mancanza Dati" path only raises a box with that title. The existing test expects exactly `QStringList{"Mancanza Dati"}`, which shows how little the user is told.

I want a few things. The preview should read the document name from the report and set it on the printer, so that the print dialog's "print to file" also proposes it. The same name should go in the window title. The dialog should be sized from the parent's screen, or from the primary screen when there is no parent. The page should be set to fit the width. A toolbar action with objectName `savePdfAction` should render the prepared pages to a PDF, at a path the user confirms through the usual file dialog.

I keep the name-building in a free function, `printbands::documentFileName(kind, number, date)`, and the folder choice in a static `Report::proposedPdfPath`. That way both can be tested without opening any dialog. The name is kind, number and date joined by underscores:
- A dd/MM/yyyy date becomes yyyy-MM-dd, so saved files sort by date.
- A date that does not parse, like "13-12-26", is kept verbatim rather than dropped.
- Slashes and spaces in the number become hyphens, so "A/7 bis" gives "A-7-bis".
- Empty parts are left out, so an invoice with no number and no date is just "Fattura".

The folder is the writable Documents location, or the home directory if that is empty. An empty name falls back to "Documento".

The missing-data box should say "Fattura n. 42 del 10-10-2023: il campo \"Data Documento\" contiene \"10-10-2023\", che non è una data gg/mm/aaaa." When the date is empty, the "del …" part disappears and the quoted value is just "". The report errors raised elsewhere also move to Italian, naming the table and the field. Preparing reads every row of the document, so I wrap it in a busy cursor.

On the size check, a small screen cannot hold a window 1000 pixels wide. So the test asks for a width of at least `qMin(1000, screen width * 8/10)` and a height of at least 80% of the available height. It reports the actual size when this fails.

The test needs a fix of its own. Today it uses `QTimer::singleShot` with a lambda. When no preview opens, as in the "no date" row, that timer is still pending when the test ends and can fire into a later test's modal dialog. I replace it with a `QTimer` on the test's stack, so it dies with the test.

Inside that handler I record the printer's `docName`, the dialog size, whether the `QPrintPreviewWidget` is in `FitToWidth`, and whether `savePdfAction` exists. Only then do I reject the dialog. The new `salvaPdfWritesThePreviewedDocument` test triggers the action and checks three things:
- The dialog proposed exactly one file, named "Fattura_42_2026-12-13.pdf".
- The chosen file exists.
- Its first page contains "BIANCHI SPA".

A data-driven test pins the name rules and checks that the proposed path's folder matches Documents, or home when Documents is empty. The save path has to go through the project's dialog layer so the test fakes can answer it; I still need to check that the helpers return the chosen file and record the proposed one.